When a resource exists in several languages, replacing its stream patches only one of them. Nothing says which one was patched, and there is no way to update them all at once. The other copies keep the old stream with no warning. Replace should report which language it patched when there is a choice, and it should offer a way to patch every language. The read-back check should then confirm each language that was written. The language option should be spelled --language throughout.

Today ReplaceStream hands QueryOf(options) straight to ReplaceResource. Its only notice concerns signature removal. So when the resource has several languages and none is asked for, one gets patched silently. CheckReplaced then looks up the same query and compares only that one copy. Extraction already explains the choice with a "there in languages …: took N" notice. I'll factor that wording into a shared helper so that both commands phrase it alike. Replace will say "patched N" and add a hint about --language and --all-languages when the user chose nothing, or say "patched each of them". I'll also switch the hint text from --lang to --language.

The resource is looked up once, and that gives the list of languages to patch: found.Languages with AllLanguages, or just found.Language otherwise. ReplaceResource then runs once per language on the growing copy, pinning query.Language each time. This reuses the existing single-language routine instead of teaching it about sets. ReplaceStream returns that list. CheckReplaced takes it and reads back every language, and its mismatch message should name the language. The caller in the run code passes replaced.Languages through. A resource in a single language gets no notice.

Tests should cover a two-language fixture in three ways: the default patches 1031, an explicit choice of 1033 patches that one, and all-languages patches both. For each, the test pins the exact notice and checks that untouched languages still hold their original streams.